In the errors-and-actions dialog, the "Action:" label beside each error's action button is too narrow. In some translated languages the word is longer than the space it gets, so it is clipped or runs into the neighbouring area. The error name to the left has more width than it needs. The label should be wide enough for these longer translations, with the button staying where it is. The fixed cylinder groups (E001–E016) and the HEMI/ECO panel should stay lined up with the per-error groups, so the dialog does not look ragged.

Today every error group built in MakeErrorGroup lays out four things in a row. The error name sits at x 10 and is 330 wide. A sunken vertical bevel follows at 342. Then comes the translated "Action:" label at 350, 56 wide. The TAdvGlowButton sits at 408 with KButtonWidth. The two fixed groups built by the fixedGroup lambda in FormCreate put their "Action:" label at the same 350/56, for both the LblAction01_08 case and the freshly created one. PnlHemiActivated starts at 350 and is 58 + KButtonWidth wide, with its LblHemiActivated label filling it. The label ends at 406, leaving two pixels before the button at 408. A longer translation of "Action:" has nowhere to go.

The button's position is a shared anchor for every row, so I keep it at 408 and grow the label to the left instead. Moving the label start from 350 to 338 gives it 68 pixels and still leaves the same two-pixel gap to the button. The width has to come from the error name, which is the widest element, so LblError shrinks from 330 to 318. The bevel moves from 342 to 330 so it keeps its place between name and label. I could widen the dialog or shift the button right instead. That would ripple into the group widths and everything that depends on KButtonWidth and the 408 anchor, so taking 12 pixels from the name is the smaller change.

The fixed groups and the HEMI/ECO panel must follow the same rule. The lambda's label moves to 338/68. PnlHemiActivated starts at 338 and grows to 70 + KButtonWidth, and its inner label matches, so the panel still ends exactly at the button's right edge. The code shown does not give the fixed groups a bevel, so there is none to move. A short comment at the label explains why it is wider. I should still check whether the longest translated error names fit in 318; a long one would now be cut sooner.

A test should check, for every error group and both fixed groups, that the "Action:" label's right edge stays left of the button's x. It should also check that the label starts after the bevel, and that the HEMI/ECO panel and the button share a right edge.